Converted MP4 and MKV files of a DVD title carry no chapter marks, although the disc defines where each chapter begins. When the title list is read, only each title's chapter count is kept, and the start times are lost. We want the title list to remember where every chapter starts, in the disc's own title time. A conversion should then place a chapter mark at each chapter's first picture, including the right offset when the converted range starts part-way through the title. Players use these marks to jump between scenes, so losing them is a real gap.

Today the title list loader asks the disc interface, in a fixed order, for each long-enough title's length, chapter count, aspect, picture size, angles and audio and subtitle tracks. The chapter count is the only chapter fact it asks for. The row built for a title has no record of where chapters begin, so anything downstream has nothing to write as marks. The disc interface needs a per-title call that returns chapter start times. It should be 1-based like ChapterCount, return seconds of title time with the first at 0, and return an empty list when the chapter tables cannot be read. DiscTitle gains a chapterStarts vector that the loader fills straight after ChapterCount.

I keep the stored starts in title time rather than converting them while the list loads. NTSC title time counts 30 pictures a second where 29.97 play, and TitleLength already uses that time base, so starts and length stay consistent. Moving to the pictures' clock then happens once, in JobForRow, using the picture height. That is more reliable than converting in two places.

For this test file, the fake disc must implement the new pure virtual. Each FakeTitle gets a chapterStarts that defaults to a single 0.0, matching the default of one chapter. The fake records "ChapterStarts n" in its call log like the other methods do. RowsCarryTheTitleFacts should give the wide title uneven starts such as 0.0, 95.5 and 1800.25 and check that they come through unchanged on first.discTitle. That confirms the loader copies the vector and does no rounding or clock conversion at this layer.

The ordering test pins the exact call sequence. It needs "ChapterStarts 1" placed right after "ChapterCount 1" and before "Aspect", so the query still happens while that title is the current one. Titles that are too short should still get only PlayMovie and TitleLength, and titles the disc refuses only PlayMovie, with no chapter query. The tests for the clock conversion and the disc reader live elsewhere.